When the list of projects changes, refilling the "what's inside" project drop-down adds hundreds of items one at a time. That costs the GUI thread milliseconds. The drop-down should be repopulated in a single cheap step. It must still show the same display names and carry the same project keys.

Today setNumbers clears m_dropDown and calls addItem once per project. Each call fires its own row insertion on the combo's default model. That per-item cost is why the code already skips refilling when m_listed and m_listedKind are unchanged. When the projects really do change, though, the full cost is still paid. The fix is to give the combo a small list model of its own. It holds the display names and keys and swaps them in with one begin/end reset. Display and edit roles return the name, and UserRole returns the key, so itemData in the activated handler keeps working. For a non-dropDown picker it gets an empty list.

The test that checks a rebuild with unchanged projects leaves the picker alone currently spies only on rowsInserted. Once the refill becomes a reset, that spy would miss a refill entirely. So it needs to count modelReset as well and require the sum of both to be zero. It should also still check that the legend line survives and that the items match the names.